Replace in the command manager, and likewise in the template dialog, can lose the selected entry. It removes the old entry first and then tries to write the new one. If the new name or value is something the file cannot store, such as a name containing "=", the write fails and the old entry is already gone. Replace should refuse such input and leave the existing entry and the list untouched.

Today cmdReplaceClick calls cmdRemClick whenever the normalized name and the trimmed location are non-empty, and then calls cmdAddClick in every case. That guard covers empty input only. A name like "a=b" passes it, so the remove runs, and the write inside the add then raises the store's error. The old command is gone from both the file and lvCmd. The template dialog's replace case has the same order: DeleteKey, then WriteString.

I want the check done before anything is removed. The store should expose CheckStorable(section, key, value), which raises the same tvx::Error a write of key=value into that section would raise and does nothing for storable text. That keeps the format rules in one place, so the UI code does not repeat the rules about "=" or stray whitespace. In the manager I pass kSection, the normalized name, and the value Add probably writes, txtParam joined to tvxparam with "|". In the template case I pass kTemplates, name and commands. The error should reach the user as a single message. Tests should confirm that exactly one message appears and that the keys, the row count and the file data are unchanged, using "a=b" for a command and "Office " for a template.